The editor's detail sections take a parent column and hand back raw widget pointers. The forwards section also takes the add-forward buttons from the caller and reparents them. Who owns each widget before it is placed is unclear, and a section can be built but never attached. The sections should hand the caller clear ownership and be built only from the detail context.

Today each EditorSections override (serverField, forwardsSection, configSection, sessionSection, advancedSection, sshCommandSection) builds its widget as a child of the passed column and returns a raw QWidget*. forwardsSection also takes an addButtons widget and reparents it into its heading row. headedCard and HostField do the same column-parenting, and the HostAliases helper is created bare and then reparented. Ownership rests on Qt parenting from the start, so the caller cannot tell what it owns. A section that is never inserted silently hangs off the column.

I'll return std::unique_ptr<QWidget> and drop the column parameter, so the caller places and owns the widget. headedCard returns the section as a unique_ptr plus the card layout. forwardsSection builds its own add buttons, so the AddForwardButtons include comes in. Helper objects such as the aliases and focus bindings become children of the field, with an explicit release. The DetailSections base and its callers have to change too. Tests should check that each section comes back unparented and that its helpers are destroyed along with it.